Today the composer's send batch drives whatever gateway the factory builds, and the composer itself owns no gateway control. The composer should own an invisible control named QWIRL1, configured from the account, and the batch's gateways should send through it, the same way the original form did.

Right now startBatch hands factory_ straight to SendBatch, so every gateway the batch creates talks to its own backend and the dialog has no QWIRL1 child. I want to keep the factory but wrap it. I'll build a qwirl::QwirlControl in build(), parented to the dialog, named QWIRL1 and never shown, and store it in gatewayControl_. Then a private batchGateways() returns a GatewayFactory that calls factory_ and takes the gateway's control with takeControl(). It hands that control to gatewayControl_ and returns a ControlGateway over the composer's control.

The edge cases are these. A missing factory_ or a null gateway gives nullptr. A gateway with no control is returned as it is, so gateways without a control keep working. The header only needs a forward declaration of qwirl::QwirlControl. A test should send through the sandbox and then find QWIRL1 and check its login ("demo") and Quality (2) from the account, and that it stays invisible.